The comments that explain what a load may cost no longer match the budget. They describe a TIFF directory as a flat cost per entry. But libtiff's handling of tags it does not know gets slower faster than the entry count grows, so a linear model understates the time of a large directory. The comments also leave out the LZMA dictionary / ZSTD window allowance and the memory and time factors applied on top of the measurements. The wanted outcome: both descriptions state what the budget really grants, so anyone tuning limits or reading a failed test can trust them.

Two comments describe the cost budget. One sits above Allowance: a fixed part plus a part per pixel, in bytes and seconds. For a TIFF it adds a directory part "per entry (SV_MAX_TIFF_DIRECTORY_ENTRIES)" and set-up work under SV_MAX_TIFF_SETUP_WORK. It also points to "Limits below", which is vague about where the allowance is actually applied. The other sits on Limits and already mentions the LZMA/ZSTD window of SV_MAX_TIFF_STREAM_WINDOW. Its directory wording, "its directory's entries", still reads as linear. The cause is that libtiff's cost for unknown tags grows with the square of the count. A per-entry time allowance is therefore wrong at both ends: too generous for small directories, or too tight near the cap.

I'll reword the Allowance comment to split the directory part into bytes per entry and a time allowance. The time part is what a directory of SV_MAX_TIFF_DIRECTORY_ENTRIES entries takes, scaled by the square of the share of that maximum the file holds. Measuring at the cap and scaling down keeps a single measurement while following the real growth. A per-entry time constant, which the old wording suggests, would need a guess at where on the curve to sample. I'll add the stream window allowance to this comment so it matches the Limits one. I'll describe the set-up part as the costliest call's time per call. I'll also note that every part is multiplied by kMemoryFactor and kTimeFactor. The pointer changes to LimitsOf, since that is where the allowance gets applied. In the Limits comment I'll state the squared share and why.

The code that computes the directory time probably needs the same quadratic form, and the calibration that measures it should time a directory at the full entry cap. That needs a look in the other files. A test should pin down two things. A directory at the cap gets exactly the measured time times the factor. A directory at half the cap gets a quarter of it, not half.